When the terminal does not confirm a request, the log always says no reply came within the time limit. This is wrong when the only reply was to some other request. The log should give a separate message for that case, so operators can tell a silent terminal from a confused exchange. Either way, the command may still have run.

This test already says in a comment that there are two failure shapes: no answer at all, and an answer only to another request. Yet it expects both to log the same text, "考勤机未确认该请求（在答复时限内没有收到答复）：它可能已执行". The same gap shows in FailedRepliesFailEachRoutine: a bell request answered with the wrong code (0xD6) reports a time-out. The fix is to keep the two causes apart in the unconfirmed-request message. A wrong-code reply should give "（只收到了对其他请求的答复）". Both messages keep the "它可能已执行" warning, because in both cases the terminal may have acted.

Alongside this, a change command is probably now followed by a proof-of-step request with command 30 and no data. So the loop here that checks every request has empty data still holds for those requests, and I note that in a comment. The test should pin down each message exactly, in its own case, and the door-open count of 2.